The admin server and the lookup answer parser each have their own copy of the JSON nesting-depth scan, and the copies already behave differently on stray closing brackets. I want one shared scan that both use, so the depth limits behave the same everywhere.

Today the admin routes file defines jsonNestingExceeds, which its header declares. It scans raw bytes, skips brackets inside strings (escaped quotes included), and only decrements depth when it is above zero. The lookup answers file keeps a private withinDepth that does the same scan with an int counter but decrements unconditionally. Closing brackets that appear before any opening one push that counter below zero, so later opening brackets get extra room past kMaxAnswerDepth. Making lookup include the admin header just to reach the admin copy would tie lookup to admin. So I am moving the function into a small base header and its source. The admin header includes that base header, so existing callers keep compiling. Lookup then calls jsonNestingExceeds with kMaxAnswerDepth cast to size_t, and the result is used without negation to match the old check.

I still need to check that the new definition is compiled into whatever both modules link against. Tests should cover a few cases. An answer body with leading closing brackets followed by deep nesting must now be rejected with "answer nested too deeply". Depth exactly at the limit must pass, and one past it must fail. Brackets inside strings, including after escaped quotes, must not count.